The whole-battle picture draws one bar per possible end. A big battle, such as 5000 armies against 3000, therefore gets thousands of bars that are a pixel wide or less. They tell a reader nothing more and are slow to paint. The chain picture already groups its armies-left bars into round bins and says so in its caption. The battle picture should do the same for each side, with labels that still thin sensibly when the defender's counts run downwards. Both pictures should share one binning rule, so they cannot drift apart.

Today `ArmiesChart` does its own binning. It finds the lowest and highest `attackerLeft` and picks a width with `LabelStep(1, range / kMostArmyBars)`, which gives 1, 2 or 5 times a power of ten. It takes `base = lowest / width` and makes one bin for each round multiple from base up to `highest / width`. Each bin's bar is labelled with `max(lowest, round)` and carries `round` as its count. The exact and simulated shares are then summed into per-bin optionals with `Sum`, which leaves a bin empty unless some end in it has a value. When `armiesLeft` is empty there are no bins at all. The at-least overlay is read at each bin's first count.

The whole-battle chart now needs the same thing for each side's ends. It has a different cap, and the defender's side must be walked in reverse. Copying this block a second time would leave two subtly different definitions of a round bin. So I am lifting it into a shared `BinCounts`. It takes a list of `CountShare` (a count plus its optional exact and simulated shares) and a bar cap. It returns a `CountBins` holding the width and, per bin, the round start, the first real count, and the summed exact and simulated shares. `ArmiesChart` then only has to turn each armies-left entry into a `CountShare`, note whether any exact or simulated value exists, and build the bars and overlay from the result. The marker rule stays the same: the bar shows exact if present, otherwise simulated, and the simulated value becomes a marker only when there is an exact one. That makes the local `Sum` helper dead, and it goes.

The helper has to keep the old behaviour on its edges. An empty input must give zero bins, not a single bin at 1. The first bin must be labelled with the fewest count, not its round floor, while the count it reports stays round so label thinning still lands on multiples. A bin with no values on either side must stay empty rather than becoming zero. With a width of 1 it should match one bar per count, though the battle chart adds its ends directly at that width to keep its per-end bars unchanged.

On the battle side, each side becomes a set of bars that records the count each bar starts from. The defender's bins are emitted most-first. The at-least overlay moves from reading each end's `attackerLeft` to reading those starting counts, padded with empties across the defender's bars. The captions gain an "in groups of" wording when the width is above 1.

The label painter needs to change too. It currently infers counts-per-bar from the first two bars of the whole chart. With a defender group counting down next to an attacker group counting up, that difference can be negative or wrong. It should measure the step per group, from the absolute difference of that group's first two counts, and fall back to a chart-wide step for bars outside any group.

The existing chain test, with its "in bars of 50 from the count under each" caption and its thinned labels, should keep passing unchanged. That is the check that the extraction is faithful. A new battle test should take 5000 against 3000 with evenly spread ends and pin down several things. It should get 61 defender bars and 101 attacker bars, since 1 to 3000 and 1 to 5000 in bins of 50 each start from 1. The bar heights, taken against the tallest full bin, should add up to the whole battle. Both "in groups of 50" captions should appear, and an unthinned label like 2999 should not.